When a chart comes back from a round trip changed wholesale, the check lists every single step change. That can run to millions of entries, far more than anyone reads. The check then holds all of them in memory next to the chart itself. The report should list only the first changes, in order of where they fall in the source chart, and still say how many changes of each kind there are. It should also show when the list has been cut short, so that the JSON report stays usable for large charts.

Today CompareCharts fills ChartCheck::steps with every change ComparePad finds, pushing each one onto the vector. Changed() tests that vector for emptiness. Nothing bounds the vector, so a chart whose steps all moved or changed panels produces a change for nearly every step. I want to keep only a fixed number, with a default of 1000 that callers can override. Alongside those I want a count per StepChange::Kind, so StepChanges() can give the real total and Changed() no longer depends on what happened to be listed.

Collecting everything and then sorting and truncating would keep the full memory cost I am trying to remove. A bounded heap would lose the stable order among ties. Changes at the same tick on the same pad must stay in the order they were found, matching a stable sort of the whole set. So I hold at most twice `listed` changes: the sorted first `listed` so far, plus those that arrived since. When the buffer fills, I stable_sort it and cut it back. Once the sorted part is full, any change whose place is not before the last kept entry can be dropped immediately, since it would sort after it. The place is the after tick for added steps and the before tick otherwise, then the pad. Two edge cases need care: a limit of zero keeps nothing but still counts, and a limit of size_t(-1) must not overflow when doubled.

The JSON report adds a total and a count for each kind only when the list is cut. A test should build a large double chart with ties and check several limits against the full stable order. It should also check that the counts always add up.